A space's full variable dump should include both its heating and cooling set-point schedules, the cooling need function, and the system's name. Today the test checks only the partial dump. Without that coverage, a missing heating schedule or system name in the exported space text could go unnoticed.

The test SpaceWritesItsSetPointSchedulesAndTheCoolingFunction already checks a dump for the cooling schedule list (TXJScheduleListSpaceCL), a NeedFunction= entry and TagSys=01. It does not check what the space writes when asked for its whole variable list through Vlist. That full output is what users export, so it needs its own check: the heating set-point list TXJScheduleListSpaceHT, the need function, and the system's name, which I expect to appear as Name=SY01B3PC.

I am adding a second block to the same test rather than writing a new test. The fixture and the space are already set up there, so the extra block stays small. It fills a fresh TXJvarList through space->Vlist(all) and searches all.Text() for each of those strings. If the space's Vlist does not yet emit the heating schedule or the system name, that code has to change too, and I still need to check it. The new assertions should check only that those three strings appear somewhere in the text.